The WebRTC host plugin class has grown into one huge object. It directly owns raw maps for peer connections, local streams and tracks, capturer stop handlers, camera capturers, capture pipelines, renderers, pending frame captures, frame cryptors, key providers and data cryptors. It also hands out mutable references to those maps, so any code can change them. Key-provider and data-packet-cryptor methods are plugin members, and several helpers have unclear names (str2LogSeverity, getConstrainInt, didDesktopSourceAdded and others). The goal is to split this state into focused owners with read-only access from outside and clearer names. Behaviour must stay exactly as it is.

Right now the header has a main-thread-only section with about a dozen std::map and std::vector members. It also has public accessors such as peerConnections(), localStreams(), localTracks(), videoCapturerStopHandlers(), renders(), frameCryptors(), keyProviders() and dataCryptors(), and each of these returns a mutable reference. Cleanup logic is copied in more than one place. The destructor abandons frame captures, detaches and disposes renderers, clears tracks and streams, and closes connections. releaseEverything() does a similar sequence, plus stopping capturers and clearing cryptors. The key-provider and data-packet-cryptor handlers are member functions, listed in the frame-cryptor table or in a separate data-packet table.

The root problem is that this state has no owner other than the plugin, so every invariant lives in scattered call sites. One example is "stop captures before dropping tracks, because stop handlers may still name them". Another is "detach the renderer's track before disposing it". I want small registries that carry those rules: PeerConnectionRegistry with takeAll(), LocalMediaRegistry with addCapture/keepPipeline/addTrack/addStream, stopAllCaptures() and releaseTracksAndStreams(), VideoRendererRegistry::disposeAll(), FrameCaptureList::abandonAll(), and CryptorRegistry::releaseAll(). The plugin then exposes them only through const references. CapturerStopHandler moves into LocalMediaRegistry, because that is where it is stored. The desktop-capture code that builds a stop handler will name it LocalMediaRegistry::CapturerStopHandler.

For the cryptor methods, I could keep them as plugin members and only move the storage. But the key-provider and data-packet-cryptor handlers only touch the key-provider and data-cryptor maps. So I'll move them into KeyProviderMethods and DataPacketCryptorMethods objects. These are built with references to cryptors_.keyProviders (and cryptors_.dataCryptors for the data-packet object). Member declaration order matters here: cryptors_ must be declared before both method objects so the references bind to a constructed registry. I'll keep it that way. With those handlers gone, frameCryptorMethodTable keeps only the frame-cryptor entries, and handleFrameCryptorMethodCall, handleDataPacketCryptorMethodCall and dataPacketCryptorMethodTable go away. Dispatch for the moved names then has to reach the new objects, and I'll need to look at how handleMethodCall routes them. The Handler alias becomes a shared MethodTable<WebRTCHostPlugin> template from method_dispatch.h.

Several helpers lose their plugin-level home: remoteTrackForId, audioTrackIdForVideoTrackId, hasLocalAudioTrack, peerConnectionForId, findRendererByTrackId, getKeyProviderForId, getAlgorithm and getKeyDerivationAlgorithm. The algorithm helpers probably move into a cryptor_algorithms header. The lookups probably belong on the registries. The empty ensureAudioSession and deactiveRtcAudioSession stubs do nothing, and I'll drop them after checking that no caller is left. Alongside this I'll rename items: str2LogSeverity becomes logSeverityForString, getConstrainInt becomes integerConstraint, getSourceById becomes desktopSourceForId, and stringFromState becomes stringForFrameCryptorState. The desktop delegate callbacks become verb-first (didAddDesktopSource, didStartSourceCapture, didFailSourceCapture and so on). Those delegate names are overrides, so the RTCDesktopMediaListDelegate and RTCDesktopCapturerDelegate declarations need the same renames, or the build breaks.

There are edge cases in the teardown order. releaseEverything must still stop captures before releasing tracks. It must take connections out of the registry before closing them, so delegate callbacks can't find them mid-close. It must call abandonCapturesOfDisposedTracks after tracks are gone. Only then should it dispose renderers and cryptors. The destructor keeps its order as well: abandon pending captures with the same "CaptureFrameFailed" error, dispose renderers, and release media before closing connections.

Tests should check that the method names still reach their handlers, that the destructor and releaseEverything still produce the same teardown, and that any pending frame capture is answered with the existing CaptureFrameFailed error when the plugin closes.